The hostile-client tests only pass or fail against the peak RSS limit and the latency bounds. They leave no record of the measured peak memory or of the version-call timings. That makes it hard to see how close a run came to a limit or whether a server change, such as deferring TLS setup, moved the numbers. Each run should report these values alongside its result.

Right now `expect_small_and_alive` passes `peak_rss_kib(service_.pid())` straight into `EXPECT_LT` against `PEAK_RSS_LIMIT_KIB`. The value only shows up in output when the check fails. The legitimate-client test is similar: it builds the `all` string of per-call times, but prints it only in failure messages for the 500 ms per-call bound and the 100 ms median bound. The server is about to delay creating the TLS stream until a connection's first byte arrives, so that idle connections hold little memory. I want a passing run to show how much headroom that buys.

My plan is to read the peak into a local, record it with gtest's `RecordProperty` under `peak_rss_kib` (as a string), and then assert on the local. In the latency test I record `all` as `version_ms` before the median check. Because `RecordProperty` writes to the test's result properties, the numbers appear in XML reports without loosening any assertion. The limits themselves stay as they are.